When a calculated field's calculator throws, more is lost than that one value. The test expects the whole last row to come back empty, and a failure can also stop the data set from opening. Only the failing calculated cell should be empty. Losing the whole row should stay limited to rows that cannot be read at all.

Right now `DataSet::complete` calls each calculated field's calculator with no guard, so an exception escapes the row completion. Whatever read or built that row then fails with it. That is probably why `failingValuesDoNotBreakThePaint` expects row 599's `MONEY_ID` to be invalid for every cause. I want to catch the exception per field and put a marker holding the `std::exception_ptr` into that cell. I don't just write an empty `QVariant`, because then a view could no longer say why the cell is blank.

`value()` and `valueIn()` must strip the marker, so calculators and callers see an empty value. `valueAt()` must return the raw cell so the model can detect the failure through `calculationFailure`. The model and view code that turns the marker into an empty display and a message box still needs a look.

The test should scroll to the last row's `BALANCE` cell so the calculated cell actually gets painted. The message count should stay at `boxes`. For `Cause::PageRead` the `MONEY_ID` cell should be empty; for the other causes it should read "000600". `BALANCE` should be invalid in every case.